Incremental recalculation is switched off for any program that writes the same name from more than one statement. The compiler reuses its temporaries this way, so in practice many ordinary programs always fall back to a full run over every bar. Such programs should resume incrementally too, and still give exactly the same values as a full run.

Today `RunStatement` resumes from a later bar whenever `incremental_.Active()` holds. That applies to function calls through `ReachFrom` and to plain assignments through `ChangedFromOf(rhs)`. This is only correct because `IncrementalRun::Begin` refuses to go active unless `writesOnce_` is set. `NoteWrite` clears that flag on any second write to a name or on any write into raw data. So one reused temporary pushes the whole program onto the full path.

My plan is to keep each statement's own values for a shared name between runs. Before a statement writes, the values held in the series go back to the statement that made them, and this statement's values from the last run take their place. That gives a new `TakeOwnValues` check in `RunStatement` before every write. If it returns false, the statement starts from bar 0 even when the run is active. It returns false in these cases: the name is a raw series, or the name already exists but no statement is recorded as having made it, or the statement reads the name it writes (for an assignment, `rhs` equals the name; for a function call, one of the args does). In the self-reading case the series holds the statement's input, so the owner's values are already overwritten and both are dropped. The formula path passes no args, so it cannot detect self-reads.

Raw writes still force the full run, now through `NoteRawWrite`. Tests should cover these: a program that reuses a temporary across two statements gives the same results incrementally as in a full run after bars are appended; a statement of the form x = f(x) is recomputed from bar 0; and a program that writes raw data stays on the full path.